In the practice keyboard window, only Alt does anything beyond typing: it shows statistics. Learners want F1 to open the typing guide and F2 to open the Progress window. If they choose there to practise their weak keys, practice should move to My Custom Keys and start at the newly added lines, not at the old bookmark.

Today Practice::KeyDown reacts only to the Alt key code, which calls view_.showStatistics(). Every other key is ignored. The view interface has nothing for the guide or for progress, so the engine cannot request either. I need two more PracticeView operations. The first opens the typing guide. The second shows Progress modally and returns whether weak-key lines were added. Every implementer must gain them: frmKeys, the simple View in the other program, and this test FakeView. In the fake, each counts its calls. showProgress runs an optional onProgress callback that stands in for what the learner does inside the window, so a test can rewrite list23 and choose whether to close the window meanwhile. Without the callback it returns false, meaning the learner only looked.

Tests should pin several things down. F1 and F2 each fire once. Other keys such as 111, 114, 123 and 16 do nothing. Merely looking at Progress leaves the list and the phrase unchanged. When lines are added, practice lands on list 23 at the first new line. That must hold whether practice started on another list or already on custom keys. When nothing is added, or when the window closed meanwhile, nothing changes.